When a disk fills up or fails part way through saving, whole-file replacement (the settings file, list files, the search result) cannot be proven to keep the old file intact. Tests can only make opening or reading fail. They cannot make a write, the final sync or the rename fail, and a full disk often shows up only at the sync. In-place rewriting has a second problem. If putting the old content back also fails, the file can keep a grown length. Users must never lose a good file to a failed save, and tests must be able to show this.

Today WriteAllAt calls ::pwrite directly. ReplaceThroughTemp calls ::fdatasync and ::rename directly, and RewriteInPlace calls ::fdatasync directly. Only open and read go through the FileCalls seam that tests can swap via SetFileCalls. So a test can pretend a folder or file is locked, but it has no way to simulate a full disk at the write, at the sync, or at the rename. Those are the failures that matter most for "the old file stays as it was". I want to extend the existing seam rather than invent a new mechanism. FileCalls gets virtual PWrite, DataSync and Rename whose defaults forward to the system calls, and each direct call is routed through Calls(). That keeps production behaviour identical and lets a failing-calls helper override just one step.

While reading RewriteInPlace I noticed the rollback is wrong. It reserves room for the new length first. If the new write or sync fails, it writes the old bytes back. Only when that write succeeds does it truncate to the old size and sync. If the restore write itself fails, ftruncate never runs, and the file can stay at the reserved, larger length. I split this so the truncate to old.size() always runs. The sync runs only if the truncate succeeded and the old content was written back. The error reported is still the errno from the first failure, captured before the restore.

Fchmod, ftruncate and unlink stay direct calls. The scenarios I care about are the write, sync and rename failing, and widening the seam further isn't needed yet. On a failed rename the temp file is still unlinked, and the folder-refused classification via FolderRefuses is unchanged. The header comment must now describe the broader promise: ok only when write, sync and rename all succeed, and the old content and length are restored on in-place failure. It must also list the added calls.

Tests should drive each step separately through the failing calls: pwrite failing, fdatasync failing (the full-disk case), and rename failing. Each time the result must be not ok, the old file content must be unchanged byte for byte, and no temp file may be left beside it. For in-place rewriting, a failure of both the new write and the restore write should still leave the original length.